Printing from the verification window today sends a screenshot of the window, with the other result pages pasted underneath. The printout should instead be a real report: the lines describing what is shown, followed by the plots. The same report should also be savable as a PDF, because a window grab is poor as a printed record.

Right now printedImage grabs m_client, the client area. Under it, it stacks grabs of the SWR and Smith pages when results exist, and of the pattern and height pages when they hold figures. It skips whichever page is already current, because that page is already in the client grab. The printer then gets a single image through printImage. The result carries no readable text, and it depends on which tab happens to be showing.

I'll split this into two parts. reportLines takes its text from m_session.report, titled with the opener's simplified title. reportPicture stacks the SWR and Smith grabs, then the pattern and heights grabs when present, each 8 pixels apart. A page that has never been shown has not been laid out yet, so I resize each one to the current page's size before grabbing it.

The Printer interface needs a printReport method. SystemPrinter needs it, as does the recording printer used in the tests. tellPrintFailure now has to take the lines and the picture. I also need a salvaPdf slot that goes through m_request.savePdf, and it is refused when the results are stale, like printing.

Tests should pin down that the recorded report holds the lines plus a picture, and that the pattern and heights are included only when they exist.